On Windows 10 1903 and 1909 the recording HUD is not really kept out of captures. The system accepts the capture exclusion without an error but records the panel as a black box. On builds older than 19041, or where the version cannot be read, the HUD should not be shown, and the diagnostics trace should say why.

Today show_recording_hud asks SetWindowDisplayAffinity for WDA_EXCLUDEFROMCAPTURE and drops the HUD only when that call fails, tracing "hud.exclude_failed error=%u". On builds before 19041 the call succeeds but acts as WDA_MONITOR, so the check never triggers and a black rectangle lands in the recording. Only the build number can tell, so I'll add a pure rule, hud_capture_exclusion_works(major, build), next to dpi_scale in the HUD rules. It returns true for major 10 at build 19041 or later, and for any later major. It delegates to a shared windows_build_19041_or_newer helper and does not compare numbers itself.

The panel reads the version through a replaceable hud_read_windows_version pointer. The version check runs before any affinity call. If the build is too old, or the version cannot be read (traced as build 0), it traces "hud.exclude_unavailable build=%u" and shows nothing. The rule test pins the boundary: 19040 is refused and 19041 accepted. It also covers 18362, 18363, 19045, 22000, major 11 build 0 and major 6 with a high build. The panel test checks that no window remains and that no affinity call is made on old builds.